After a crash, the last-effort submission of the report at the next launch must follow the same rules as urgent reports. It should go ahead only when urgent reports are allowed. It must hold back when the app's configuration turns urgent reports off, when the user is to be asked first, or when the delegate is to be told first. Otherwise a report could be sent without the consent the app asked for.

The controller already makes a last-effort submission after a crash, and a failed one is logged. Nothing ties that path to the conditions that govern urgent reports, and it probably does not check them itself. Those conditions are the "UrgentReports" entry in the bundle's "Blackbox" info, a "prompt_enabled" feature in the delegate's settings, and a delegate that wants to decide submission itself. Wherever the controller decides to attempt the submission, it should ask the same question it asks for urgent reports rather than keep a second copy of the rules. That place still needs a look.

The test should run one crash through four setups: allowed, configured off, prompt and delegate. Only "allowed" attempts the submission. Each case needs a clean store, so the loop tears down, removes the store's root and sets up again before configuring. Because the upload goes nowhere, an attempt leaves exactly one package behind, while a held-back case leaves none. That package count, together with what potentiallySubmittableCrashOccurred() returns, tells the cases apart. The active path should hold a single entry after the crash, and still one afterwards, since the copy the submission works on is gone. The case name goes into a trace so a failure points at its setup.